The cash book cannot be relied on when a month is closed a second time or a participant leaves. Booking the month's trustee fees again charges them a second time, so the fund total drops twice. There is no way to take one participant's payouts of a month back out of the cash book. An exit settlement does not show up as money leaving the fund. The month close and the exit workflow need to redo or undo these bookings and leave the totals, counters and detail entries consistent.

Today HonorarBuchen writes the fee section and always subtracts the full fee total from KSumme and adds it to KAuszahlungen. The section itself is overwritten on a second call, but the totals are not. If a month close runs again, for example after a rollback or a replay, the same fees are charged twice. I want a repeat call to replace the first booking. So before writing I read the earlier "Honorare gesamt" value, defaulting to 0. Then I adjust KSumme by frueher − gesamt and KAuszahlungen by gesamt − frueher. A first booking behaves as before. A repeat only books the difference. The header comment needs updating to say this. I am also pulling the key into a constant, KHonorarGesamt.

The other classes need two new cash-book operations: taking a participant's payouts of a month back out, and booking an exit. AustrittBuchen is simple. It reuses the existing buchen helper with ZAusgang as the counter, subtracts from KSumme, adds to KAuszahlungen, and writes a detail entry under a new section stem "TeilhaberAustritte ". That way it counts as an ordinary outgoing booking.

AuszahlungenStornieren is more work because nothing indexes entries by participant. I walk ReadSections and keep only the day sections of the payouts stem or the own-share stem. For each kept section, the date part after the stem must be ten characters in dd.MM.yyyy form, and its year plus month must equal monat. In those sections I look for keys of the form name + "_" + digits, comparing the name without regard to case. A plain prefix test would wrongly match a name like "Meier2", so the digit check and the exact position of the separator matter. Each payout found is summed and its day counter and month counter under ZAusgang are decremented. Own shares are summed separately. Every matched key is deleted. At the end KSumme gets auszahlungen − eigenanteile added back, and KAuszahlungen and KEigenanteile are reduced by their sums. The sign on KSumme assumes an own share entered the fund when the payout was booked, so reversing it takes that money back out. That needs a look against how payouts are booked elsewhere.

This method writes several places, so it must be all or nothing. I set a rollback point before running the work inside Geschuetzt and roll back if that fails. The header documents that memory is restored on failure. HonorarBuchen keeps its current behaviour of not restoring. Edge cases: a participant with no entries in that month should leave the totals unchanged, apart from UpdateFile rewriting the file. Sections with a malformed date are skipped. The counter decrement uses 1 as the default when reading, so a missing counter ends at 0 rather than −1.

The participant side changes alongside this. TTeilhaber::AustrittBuchen takes the settlement amount instead of reading it from the capital share. OffenBuchen records each month's shortfall in an "Offen" section so that booking it again replaces the earlier amount. The month close and exit methods of the pact's business object are the callers.

Tests should pin down the following. Calling HonorarBuchen twice, with the same or different amounts, leaves KSumme and KAuszahlungen reflecting only the last booking. Cancelling a participant's payouts removes only their entries, matches names regardless of case, ignores other months and names that only share a prefix, and brings totals and counters back to their values before the booking. A forced failure rolls everything back. An exit booking raises the outgoing counters and creates the Austritte entry for the day.